Every play and editor tick redraws the whole frame onto the back surface and then compares it pixel by pixel with the last shown frame to learn which rows to send. Most ticks change very little, so this wastes work. The play and editor screens should draw and send only the parts that actually changed. An identical frame should cost almost nothing, and the shown frame must stay exactly the same as before.

Right now the play tick fills the surface black and draws the play field, actors, side column, item pile, map and numbers straight onto DXDraw.Surface. Then Flip hands the whole surface to flipped_.Update, which finds the changed rows by comparing pixels. The editor tick works the same way through DrawEditorFrame. I want these screens to record a frame as a draw list and not as pixels. Comparing two lists tells me the changed boxes in a few hundred steps, without scanning the whole frame. So StartFrame returns an emptied list and FlipFrame compares it with the list shown last. FlipFrame redraws only inside the changed boxes and passes those boxes on through flipped_.Take. The shared counting and presenting code moves into a private Show, so that Flip and FlipFrame do the same thing there.

The tricky case is another flip coming in between, for example from the pause screen or another screen. That leaves different pixels on the back surface, so a partial redraw would be wrong. I keep the flip number at which the list was shown, and I only take the partial path when it still equals flips_. Otherwise FlipFrame draws the list whole and falls back to Update. The first list frame has nothing to compare with, so it is drawn whole too. The draw helpers probably need to accept a draw list as the thing they draw on. MAPAS and taskas can build a small list and draw it onto Surface. The pause branch keeps its own Fill. Tests should pin down four things: an identical list sends an empty change set, a picture that moved sends one box covering its old and new places, the back surface still holds the full frame, and a list frame after a plain flip is drawn whole.